When the temporary playback file turns out to be a device rather than a regular file, the program writes the recording into it. It reports only a misleading "no free space on disk" error. It should refuse the device before writing anything and say plainly that the path is a device, not a file.

Today the playback path opens the temporary file and starts writing the recording. When "play.tmp" is really a device, the failure only surfaces once the device rejects the data. The user then sees "Файлът „%1“ не може да бъде записан. На диска няма свободно място.", which blames the disk and hides the real cause. Data also goes to the device first. I want the target's type checked when the file is created. A device is then refused outright with "Файлът „%1“ не може да бъде създаден. Това е устройство, а не файл.", and nothing is written to it.

The test should pin the exact Bulgarian text, since the first start shows that interface. It should print the actual message when it differs, so a wrong wording is easy to see. It must also keep checking that Button7, SpeedButton1 and SpeedButton2 are enabled again afterwards, so the recording can be retried.